Users pick a table in a file dialog and get a name like "my-table.dbf", "two  words.dbf", "2024-sales.DBF", "sales.2024.q1.dbf", a name with umlauts, or a file named after an SQL word such as "order" or "select". These names should work in SQL the way they are written. That means the default "Select * from" query, a where condition, a join and a comma-separated from list. The name may be bare or in single or double quotes, with or without its extension, and in any letter case. The same should hold for Paradox tables. At the moment there is no test that holds the engine to this.

The test class already has `originalEngineTableNames`, which opens a query over a directory and counts records. It does not cover the names that a file dialog actually produces. A table name in these queries is a file name. It can hold hyphens, runs of spaces, a leading digit, several dots, non-ASCII letters or a reserved word, and nothing in the current tests pins how such names must resolve. I want one data-driven test that states the whole contract, so that later work on how the statement is read cannot quietly break it.

The data function takes eight file names, including one Paradox file, "select.DB". For each it builds six spellings: the file name as given, the base name without extension, the file name in upper case, the base in lower case, the file name in double quotes, and the upper-cased base in single quotes. This covers extension-optional lookup, case-insensitive matching against the directory and both quoting styles in one grid. For the dBASE cases the test writes the table with `DbfWriter`, so it needs the include, with NAME and QTY columns and three rows "row0".."row2" with QTY 0..2. For the Paradox case it calls `fixtures::writeSmallParadox` with three records. The assertions require that fixture to yield NAME values beginning with "row" and QTY values 0 through 2, and that still needs a check against the fixture.

The join partner is itself awkward on purpose: "other side-2.dbf", with a space and a hyphen. It is written bare in both join forms. In one form it is followed by an alias, and in the other it has no extension and ends at a comma. The resolver therefore has to work out where an unquoted name ends before an alias, a `where` clause or a comma, and not just accept names that are quoted.

The expected counts follow from the data. The bare select gives 3 rows. "where QTY > 0" leaves 2. The join on QTY with "b.QTY <> 1" keeps the pairs for 0 and 2, so 2 rows. The comma form with "t.QTY = 2" pairs three rows of the other side with one matching row, so 3 rows. Every statement returns NAME from the awkward table, so checking that its first three letters are "row" shows that the right file was read and not the other one. The error message on a failed open includes the SQL, so a failing row tells at once which spelling broke.

Every data row writes into the same "awkward" subdirectory of `m_dir`. The directory is created with `mkpath`, and the writers rewrite the files each time, so rows do not depend on one another. Some spellings coincide, such as the base name and its lower-case form, and that only runs the same case twice.

While I am in this file, `fieldList` for Paradox expects "AUTO" to be inserted one place before the end of the list. That assumes "NOTE" is the last extra field. That placement is fragile, and probably no longer holds once the fixture's extras change. Inserting AUTO at the index of "NOTE" states what is really meant, that the autoincrement field sits just before the memo, and it works wherever NOTE falls in the list.